When a file's name holds one of the device's own line tags (SAP, SRN, SPR), the directory listing still lists it, but WinOrba reads that row as a device line and does not show it. The user gets no word of this. The simulator should give a notice naming each such file.

Today `DeviceFolder::listing` builds two entries per listed file, the first from `recordName(file.fileName)` padded to the widest name. It says nothing about what a reader will do with that row. `notes()` only carries what numbering found about files it could not put under their own number. A reader of device data files takes any line holding SAP, SRN or SPR anywhere as that device line, so a file like SPRING.txt quietly vanishes from the program's view. I will check the record name, not the raw file name, against those tags as each entry is built. I append one note per file and stop at the first tag found, so one file never gets two notes. The note starts with the file name, and the comment on `notes()` has to widen to cover this.

The test writes SPRING.txt, asks for DIR, and waits for the `notice` signal. That signal is probably emitted by the simulator for each note. The test expects the third notice to start with "SPRING.txt: a name holding SPR". What the first two notices are still needs a look.